FP8 checkpoints cannot be used to build the quantized expert cache today. Their tensors are float8 e4m3 weights, each with a companion "<name>_scale_inv" tensor of F32 block scales. The safetensors reader rejects the F8_E4M3 dtype as unknown, and encoding detection treats such a checkpoint as BF16.

I want these checkpoints detected, their expert tensors checked, and each projection expanded to BF16 and quantized to INT4 or INT8 like a BF16 one. Any FP8 form that isn't read should fail with a clear error naming the tensor. That covers e5m2, per-tensor scales and mis-shaped scales.

Right now `load_bf16_projection` resolves the shard and checks that the tensor is two-dimensional. It then reads the elements as `std::uint16_t` and quantizes. It never looks at the dtype beyond that. `detect_checkpoint_encoding` knows only MXFP4 (by ".gate_up_proj_blocks") and pre-quantized (by ".weight_packed"), and falls back to BF16. Underneath, the safetensors dtype table has ten entries with no float8. So an FP8 checkpoint fails at header parse with "unknown dtype \"F8_E4M3\"" before the loader sees it. The first step is to teach the reader F8_E4M3 and F8_E5M2 as one-byte types, with header strings and debug names. The existing dtype test then moves F8_E4M3 from the rejected list to the accepted rows, and the f8 fixture becomes a successful open.

For the loader, the cheapest path is to turn FP8 into the BF16 the quantizer already consumes. A separate FP8 quantization route would duplicate the INT4/INT8 packing. So in `load_bf16_projection` I branch when the tensor's dtype is F8E4M3 or F8E5M2. I call `check_quantizable` first, so a shape the quantizer would refuse fails before I read and expand a large tensor. I then expand to a BF16 vector and hand it to the same `quantize`. The expansion reads the codes as bytes and the scales as floats, copies both into contiguous vectors, and calls a block-scaled FP8-to-BF16 conversion with a block size of 128 (`kFp8Block`). The conversion probably lives in a small fp8 header beside the loader and needs its own look.

Which FP8 forms to accept takes care. I read only e4m3 with one F32 scale per 128 × 128 block. E5M2 is recognised as a dtype so I can refuse it by name, not fall through to the BF16 path, where reading `uint16_t` from a one-byte tensor would fail confusingly. The error uses `dtype_header_string` and the tensor name. The scale tensor is found through `resolve_shard`, because it may sit in another shard from the weight. Its absence from the index gets its own message. The expected scale shape uses ceiling division: `rows / 128` plus one when there is a remainder, and the same for columns. A [1, 1] scale when the tensor spans more than one block means a per-tensor scale. I report that specifically, while a genuinely single-block tensor with a [1, 1] scale passes. Any other shape or a non-F32 scale gets one message listing both shapes; `fmt::join` needs `fmt/ranges.h`. Finally, `checked_mul(rows, cols)` must equal the code count, which guards overflow and a short tensor.

Detection gains FP8 after MXFP4 and pre-quantized, keyed on ".weight_scale_inv". Keeping it after pre-quantized means a checkpoint with ".weight_packed" still classifies as before. I extend the `CheckpointEncoding` enum and its comment to match. In `check_expert_tensors`, the plain ".weight" branch already covers FP8. For the Fp8 encoding I also require "{proj}.weight_scale_inv", so a missing scale is reported up front, not mid-build.

Tests should pin several things. The dtype table should cover both new rows. "F8_E4M3FN" should still be rejected. The f8 fixture should open with its dtype, shape [4] and 4 bytes. On the loader side: detection of Fp8, and the missing-scale error from `check_expert_tensors`. The loader should refuse e5m2, a [1, 1] scale on a multi-block tensor, and a wrong-shape or F16 scale, each with the tensor named. Non-multiple-of-128 dimensions should take the ceiling block count. A round trip should show an FP8 projection quantizes the same as its BF16 expansion.